When a recorded session is being replayed in place of a live link, starting a step test still goes ahead, even though the step can never reach a device. The user should be told why before the run begins, so a test does not start that cannot work.

Today StepTestController::Start checks only that a loop is there and that linkConnected_() reports a link. A replay presents itself as a connected link, so that check passes, and the test would compute its step from ManualVal and run against recorded values that cannot respond. The other send paths, such as the shell Boot button, the PID editor commands and the parameter panels, are getting the same treatment. ExchangeGuard::SendingRefused() returns a non-empty reason while sending is refused, so I ask it right after the connection check and show that text through dialogs_.Message with AppTitle(), then return.

I put the check before any state is touched, so nothing starts half-way. I keep the not-connected check ahead of it so its status-line message stays the same. I do not rely on ExchangeGuard::Busy(), because it also reports true during an ordinary transfer, and the step test never used that check before. A test should pin down that Start is refused with the guard's reason while a refusal is set, and that it proceeds once the refusal is cleared.